The Status Report and Register dialogs in the test-commands window do not behave like the window's other dialogs when they open. Each time they open, the first field should have the focus with its text selected, and Enter should mean OK. This should hold even if the focus was on Cancel when the dialog was last closed. Keyboard users should be able to type straight away.

FocusFirstField already exists. It makes OkButton the default, focuses the given widget, and selects all text in a line edit or in an editable combo's line edit. It is declared next to MarkField and ErrorLine in the field-validation helpers. StatusReportDialog and RegisterDialog never call it, so when they reopen, the focus probably stays wherever it was left. I will override showEvent in both dialogs: call the QDialog base first, then FocusFirstField with systemIdField or sourceField. Doing this in the constructor would only cover the first opening, and these dialogs are probably reused across openings. I am moving FocusFirstField next to AddOkCancelButtons in the dialog-buttons helpers, because it is about dialog buttons and focus rather than validation. I also need to check that every other caller still includes the header that now declares it.

The test should open each dialog twice through its button. On each opening it should check three things: that focusWidget() is the first QLineEdit, found by object name (SystemId or SourceStation), that its selectedText() equals its text, and that OkButton isDefault(). Before rejecting, it should move the focus to CancelButton, so the second opening proves the reset really happens on every show.